When the engine rejects a host format because the sample rate and block size would need too large an SRC FIFO, it writes a message straight to stderr on top of recording the diagnostic. A plugin in a host shouldn't print to the host's console. The rejection should reach hosts only through the structured diagnostic path.

In KernelEngine::configure, once the rate and block size would overflow the adapter capacity, the code calls recordDiagnostic with ORBEL_DIAG_INVALID_CONFIGURATION at error severity in the configure phase. Then it also calls std::fprintf to stderr with a long message that includes sampleRate, maxBlockFrames and kMaxAdapterCapacity - 64, and returns false. The fprintf duplicates what the diagnostic already reports. It also writes unconditionally into whatever process is hosting us, which a library embedded in a plugin shell should not do.

I'm dropping the fprintf and keeping the recordDiagnostic call and the false return exactly as they are. I'm not making the diagnostic text more detailed; it already names the cause. The detailed numbers are probably recoverable by the caller from its own inputs. If <cstdio> is now unused in this file, the include can go, but I still need to check that. A test should confirm that configure still returns false for such a format and records the expected diagnostic code, severity and phase.